The gateway's startup check for writable tags that would be written at a different register than the one they are read from formats V-memory addresses in octal using its own private helper. The dnet code has a second copy of the same digit loop. These two copies could drift apart, and then error messages would show addresses differently. There should be one shared octal formatter that both places use, with the error text unchanged.

In this file, OctalText turns a non-negative int64 into octal digits with a do/while loop, so zero still gives "0". CheckOctalWrites uses it three times when it builds its runtime_error: for the read address, for the tag's own address when there is one, and in the hint "write its address as V,...". The dnet helpers contain the same loop under the name OctalDigits. The shared octal header already holds CnvOctToDec for seq and UdpLink, which makes it the natural home for a plc::OctalDigits. I move the loop there with its comment ("1024 gives \"2000\""), delete both local copies, and have dnet pull the name back in with using plc::OctalDigits so its callers keep compiling unchanged. I keep the name OctalDigits rather than OctalText because dnet callers already use it.

This file then includes base/OctalText.h and calls OctalDigits in those three places. The output is the same digit for digit, so the message text does not change. Negative input stays out of scope, as before. A test should check that zero gives "0", that 1024 gives "2000", and that the existing CheckOctalWrites message still reads exactly as it does now.